When the caret moves into a field of a record, a screen reader user hears only the selected value. A sighted user sees the field's name in the help panel beside the text, but the reader never hears it. Readers should hear the field name together with the value when they reach a field. It should not be repeated while they stay in the same field.

Right now showRecord refreshes the caret position and runs the convenio navigator, which selects the field's text in the document. Then it hands focus back. The reader picks up the new selection and speaks its contents, but the field name shown in the record dialog is never spoken. I'll add a private announceFieldReached, called right after the navigator. If the current record dialog is open and the selection is non-empty, it announces the name through frmMDI, with the trimmed value appended after a comma when there is one.

To avoid repeating the announcement on every keystroke inside one field, I keep the last announced (start, length) pair in m_announcedField, so the header needs <utility>. When no dialog is open or the selection is empty, I reset the pair, so re-entering the same field announces it again. A test should cover exactly that: the first arrival announces, a move within the field stays silent, and leaving and coming back announces once more. It should also check that an all-blank value gives the name alone.